The folder fault test, where every write into a read-only program folder must fail cleanly, checks too little. The warning only has to name the file, not the reason the system gave. After a failed paste, nobody checks that paste falls back to the preview. The KLKL step's success check depends on the answer's wording. Meanwhile the paste and KLKL tests each keep their own copy of the "scratch file cannot be written" case, and several tests carry private helpers for writing a user-picked file. I want one strict place for these failures and less duplicated scaffolding.

Today each write step in the folder fault test is run against a read-only folder. The test asserts that the step reports failure, that exactly one warning appears and that the warning contains the file name. It also asserts that the commands are usable afterwards, either through a step-specific `usable` check or through `transmissionsIdle`, and that nothing in the folder changed. The warning could leave out the system's reason and still pass. The per-feature tests try to cover that gap on their own. The paste test's `scratchFileCannotBeWritten` accepts either EPERM or EACCES text. That duplicates what this test exists for and guesses at the cause instead of knowing it.

So the cause check belongs here. I'll make the assertion require both the file name and `strerror(refusing.cause())`, converted with `fromLocal8Bit`, which needs `<cstring>`. This relies on the read-only fault reporting which errno it actually produces. That is better than accepting either of two messages, because the expectation then follows whatever the file system does. With this in place, the paste test can drop its scratch-file case, and the KLKL test can fold its missing-file check into its main test and point here for the unwritable scratch file.

The clipboard step currently has no `usable` check, so it falls back to `transmissionsIdle`. A paste that fails on its scratch file should still leave the next paste going through the preview. I'll give that step a check that requires both idle transmissions and `rig.state.PreviewMode`.

The KLKL step now reads five bytes within a second and looks for "answer". That ties the step to the answer text and to a byte count. The reliable fact is that every answer closes with four carriage returns, even when the scratch file could not be written, and a written scratch file puts text before them. I'll make success mean that what arrives in `received(4, 1000)` is not the bare "\r\r\r\r". This needs care. I'm relying on how `received` in this rig bounds its read, so I should confirm it distinguishes the bare closing sequence from an answer with text before I trust the check in both directions.

Scaffolding comes next. The test now includes `TerminalRig.h` and `TransmissionControl.h`. The transmission tests already get what they need from `TransmissionRig.h`, so I'll include that instead, assuming it brings `TerminalRig`, `transmissionsIdle` and a shared `userFile(env, name, bytes)`. The private `userFile` member goes away, and so does the hand-written QFile block in the broken-transmission test. `HelpServer` wraps a `QTcpServer` inside a QObject and reparents each socket by hand. If it subclasses `QTcpServer` directly, pending connections are already children of the server and the document can be captured by value in the lambdas, which removes the members entirely. `folder()` keeps returning the same local URL built from `serverPort()`.

Edge cases: file systems that cannot make a folder read-only still skip through `skipReason()`. The "nothing half-written" comparison stays as it is. After this work, the test should pin down these things for every step: one warning that names both the file and the cause, no changed bytes, usable commands, and, for paste, preview mode restored.